When a command that velk runs (a tool command, a hook, a plugin tool) tries to read from the terminal or change its settings, the kernel stops its process group, because velk never hands it the terminal. Nothing can ever answer it, so it hangs until the time-out. Even then, a stopped process can fail to act on the SIGTERM it is sent, and the same goes for Ctrl-C and the program quitting. Such commands should be ended at once. Callers should be told why and told to give the input another way. Stopped commands should react promptly to whatever ends them.

Today the header documents the time-out as SIGTERM and then SIGKILL after `kill_grace`. `signal_running_groups` just sends `sig` to each group. The Ctrl-C forwarder sends SIGINT to the child's group and nothing more. Only `end_child_processes` already follows SIGTERM with SIGCONT. So a group that the kernel stopped with SIGTTIN or SIGTTOU sits there. The pidfd wait wakes on exit but not on stop, so nothing notices the stop. Any TERM or INT it receives stays pending until the SIGKILL, or forever.

I want two things. First, every signal meant to end a group is followed by SIGCONT. I'll factor this into an async-signal-safe helper and use it in `signal_running_groups`, the time-out and `end_child_processes`. I'll also put a bare SIGCONT after the kill in `forward_interrupt`, since it runs in a handler. Second, the wait has to notice a terminal stop. A pidfd can't report a stop, so I'll poll. The interval is an eighth of the elapsed run time, bounded by `k_stop_poll_first` and `k_stop_poll_most`. That way a password prompt right at the start is caught quickly, and a long quiet command costs almost nothing. When the stop is SIGTTIN or SIGTTOU, the group is ended as at a time-out, and the stop signal goes into a new `ProcessResult::terminal_stop`. A stop from SIGSTOP or SIGTSTP is not the terminal's doing. A command may stop itself deliberately, so that case keeps being waited for like a pause. Ending it early would be wrong.

Callers need the reason. I'll add `terminal_use(int)` for the wording and `with_terminal_stop` to append an explanation to the stderr text. Plugin tools must not treat exit 0 as success when velk ended them, and should show the appended message. Hooks get a warning and allow the tool to continue, like the time-out case. The header comments on the time-out, Ctrl-C forwarding and `signal_running_groups` need to mention the SIGCONT. `WaitStatus` and `decode_status` look unused after the rework, but that still needs a check.

Tests should pin down self-stopped commands under SIGSTOP and SIGTSTP. They should be waited for until Ctrl-C, quit or time-out, and then the requested signal (SIGINT or SIGTERM) should end them rather than the later SIGKILL. Their earlier output must be kept, `terminal_stop` must be unset, and the group must be empty afterwards. A separate test with a terminal of its own should check that a SIGTTIN or SIGTTOU stop ends the command promptly and sets `terminal_stop`.